If something other than a regular file sits where the rule settings live, such as a FIFO or a symlink to one, `vandrelctl rule` hangs while reading it, and a save can replace that node with a settings file. Instead it should leave the node alone, use no rules, and report that the settings could not be written. `vandrelctl rule remove ""` should be rejected when the command line is checked, before anything runs. Applying a profile that holds only the image should keep only the key records that match that image, so no stale assignment is left behind.

Today the default `RuleSettings` constructor finds its path by building a `QSettings()` and asking for `fileName()`. Building that object already opens the file and reads whatever is there. The `rules()` method then opens `QSettings` on that path directly. If the path is a FIFO, either step blocks until a writer appears, so `vandrelctl rule` stalls before it does anything. On a write, `QSettings` would probably put a fresh regular file in the FIFO's place.

The fix is to check the file before any `QSettings` touches it. I want a `usable()` test based on `std::filesystem::status`. That call follows symlinks, so a link to a FIFO is caught the same way as the FIFO itself. A missing file counts as usable, because the first write creates it. A regular file is usable. Any other type, or an error from `status`, is not.

Each accessor then checks `usable()` first:
- `rules()` returns an empty set.
- `flag()` returns its fallback.
- `setFlag()`, `setRules()` and `addWrites()` return false.
- `enabled()` should report its default, since the test expects true.

With a write refused, `runRuleCommand` ends with `kExitFailed` and prints "could not be written". That message probably exists already for failed writes, but I still need to check it.

I can't keep finding the default path through `QSettings()`, because that is exactly the read I'm avoiding. The path can be derived instead from the generic config location plus organization name, application name and `.conf`, without opening anything. The risk is drifting from where `QSettings` really looks. So the test sets both names to "Vandrel", compares `RuleSettings().file()` against `QSettings().fileName()`, and then clears both names so later tests are unaffected.

The FIFO test should do the following:
- Create a FIFO and a symlink to it.
- For each path, check every accessor, run a real `rule add` through `runRuleCommand`, and afterwards confirm the FIFO is still a FIFO.
- Check that a nonexistent `new.conf` is usable.

The focus backend and the autostart entry get the same treatment in their own files.

Two smaller points sit in the same test file. First, `rule remove ""` probably slips through today because an empty string parses to something the remove path accepts. It belongs among the command lines rejected before anything runs, next to "0" and "x".

Second, an image-only profile written by `new` currently keeps every record in keymap.bin. That keeps records for assignments the incoming image no longer holds, such as a code that a later assignment put on another slot. What I want is that `apply` keeps records describing what the image holds and puts back the rest.

The existing test just patched type 5 into slot 20, which says nothing about that difference. It should build the state through `ApplyKeyAssignment` with a saver that writes nothing:
- Assign a program launch to slot 20 and take the image at that point as the profile, with a changed LED effect.
- Then assign 'B' to slot 30, and only then save keymap.bin.

After `apply`, the LED effect should be 6. Slot 20's record type should still be 5. Slot 30's type and first code byte should both be 0, so no B is left for that slot. The `apply` code itself has to change to compare records against the image rather than copying them wholesale. I'll need to look at how it currently decides which records to keep.